The caret tests check single pixels, so they cannot tell whether the caret shows exactly where it should and nowhere else. A caret that leaves inverted pixels behind after a move, or one whose inversion ends up in the window's own pixels once the window is repainted or drawn over through a window context, could still pass. I want the tests to check the whole inverted area at each step. I also want them to prove that the caret is laid over the shown picture and never into what the window's painting reads back. Finally, the fixture should use the shared window-test setup the other suites are moving to.

The caret fixture derives from testing::Test. Its constructor resets the headless host itself, and its destructor destroys the caret, restores a 530 ms blink time, and then calls ResetTestWindows and DrainMessages. Most pixel checks go through Inverted(x, y), which compares one pixel of user::WindowPicture against white. So "shown at (3, 2)" means only that (3, 2) is not white. The tests check a neighbour or two by hand and never look at the rest of the client area.

That gap matters most for the promise in the file's header comment: shapes are XORed over the picture, not into the surface. Suppose the caret were inverted into the window's pixels. A repaint while it shows, or a move afterwards, would leave a stray inverted block at the old place, and a single-pixel probe at the new place would not notice. So I am replacing the probe with a box. Inverted() scans the 40 x 30 client area and returns the bounding RECT of every non-white pixel, or RECT{} when there are none. Each check then says "exactly this rectangle and nothing else". The box starts as {40, 30, 0, 0}, and emptiness is decided by right > left, so an untouched area compares equal to RECT{}. This relies on RECT equality and printing from tests/support/rect.h, as the paint and host-window tests also do. The RECT literals inside EXPECT_EQ need extra parentheses because of the commas.

The gray and bitmap case cannot use a box: the gray pattern is not solid, and the bitmap test is about particular pixels. That one keeps its per-pixel form as Shown(2, 0) != kWhite. The nesting test and the blink test become tables of steps, with pairs and tuples unpacked by structured bindings, each step comparing the full box: {3, 2, 4, 3} for the 1 x 1 border-sized caret and {0, 0, 2, 5} or {10, 0, 12, 5} for the 2 x 5 one. This matches how the other suites are being reshaped. The local reference to host::Headless() goes away in favour of calling it directly.

The new test pins down the behaviour itself. It creates a 2 x 10 caret at (5, 4), shows it, and invalidates with erase. UpdateWindow then repaints under the caret through the fixture's WM_ERASEBKGND handler. The box must be exactly {5, 4, 7, 14}. Moving the caret to (20, 4) must leave only {20, 4, 22, 14}, with no residue at the old spot. Next the test fills the whole client area white through GetDC. GetPixel at (20, 4) on that context must read white, which proves the window's own pixels never hold the caret. After ReleaseDC, the shown picture must still carry the caret at its current place.

For the fixture, I am switching to WindowTest; Paint and HostWindows now build on LoggedWindowTest. I expect it to do the host reset and the ResetTestWindows and DrainMessages cleanup, so those lines leave the caret fixture. I still need to confirm that it resets before the constructor makes the two windows. The caret-specific teardown stays: DestroyCaret and SetCaretBlinkTime(530), since the blink time is global and one test sets it to INFINITE.

If the new test fails, the fault is in how the caret is composed into the picture, not in the test. In that case, the place to look is wherever user::WindowPicture combines the surface with the caret.